MoveNext and MovePrevious on a keyset-backed recordset carry two hand-mirrored copies of the same edge logic: the set emptied by deleting the current record, the "No current record" error at the end or before the first record, and falling off the edge onto EOF or BOF. The copies have already started to drift (only one carries the explanatory comment), and any fix to DAO's edge rules has to be made twice. I want both moves to share one implementation, with exactly the same observable behaviour as today, including the error texts.

Today the keyset half of MoveNext and all of MovePrevious after LeaveEdit and the forward-only check do the same steps, mirrored. If LiveCount is zero while neither bof_ nor eof_ is set, the last record was deleted while current, so AfterEmptyMove runs and there is no error. If the move starts at the edge it faces (eof_ going forward, bof_ going backward), or the set is empty, AfterEmptyMove runs when empty and kNoCurrentRecord is raised, with "is at its end." or "is before its first record." at the end of the message. Otherwise it asks the keyset for Next from cur_ (or -1 at BOF), or Previous from cur_ (or Size() at EOF). A negative result puts the recordset on EOF with cur_ at Size(), or on BOF with cur_ at -1, clears cached_entry_, and returns; any other result goes to GoTo.

I will move this into one private method that takes a bool for the direction and declare it in the class next to GoTo and AfterEmptyMove. A bool is enough because there are only two directions, and each mirrored spot becomes a single conditional: which flag blocks the move, which keyset call to make and where it starts, which edge state to land on, and which message tail to use. I would rather not have MovePrevious call a shared core with swapped arguments, because the start positions and edge values differ in more than one place. The stream path in MoveNext stays ahead of the call. The forward-only rejection and LeaveEdit stay in MovePrevious, so the order of checks does not change.

Tests should pin the behaviour down in both directions: moving off the last record lands on EOF, and moving off the first lands on BOF. MovePrevious from EOF comes back to the last record, and MoveNext from BOF comes to the first. Moving forward at EOF or backward at BOF raises kNoCurrentRecord with the right message. Deleting the only record and then moving either way raises no error and leaves BOF/EOF as AfterEmptyMove sets them.